The test helpers that build an NFS-e component always write the municipality list with fixed placeholder hosts for the homologation and production URLs. They also read provider definitions from the generic test-data folder. An end-to-end test that talks to a local scripted SOAP web service therefore has no way to point the component at that server. It also cannot load the services' provider fixtures from a binary other than the services tests. The helpers need to accept an optional host that serves both environments, and existing callers must keep working unchanged.

Right now ComponenteCom writes Cidades.ini for the test municipality with NomeURL_H set to hom.exemplo and NomeURL_P set to pro.exemplo, and nothing else can be chosen. ComponenteFixture loads the provider definition from Dados(), the VORN_TEST_DATA folder. The new loopback test server runs in scripted mode and plays a municipal web service. To reach it, the component must resolve the municipality's URL to that server for whichever environment the test picks. A binary other than the services tests also needs the provider fixtures, and those live under tests/nfse/services/data, which is probably why DadosServicos() is being introduced next to Dados().

I am adding a trailing `host` parameter that defaults to empty. When it is empty, both entries keep their current placeholders, so every existing caller produces exactly the same file. When it is given, it fills both NomeURL_H and NomeURL_P. Using one value for both keeps tests free of any assumption about which environment the provider reads. The parameter goes at the end, after `codigo`, because putting it earlier would break positional calls. ComponenteFixture gains the same trailing parameter. It passes kMunicipioTeste explicitly so that it can forward the host, and it switches to DadosServicos() so the CIGA and Belford fixtures resolve from any binary.

I still need to check that no current caller relies on ComponenteFixture reading from Dados() for a fixture that exists only there. I also need to confirm how the provider turns NomeURL into a full address with the server's port. A test should pin down two things: with no host, the written Cidades.ini still has the two placeholders; with a host, a fixture-based component reaches the scripted server and its answer reads back correctly.